The Linux demo executable only plays the demo straight through, from the launcher or with --no-launcher. When I'm working on a scene I need transport keys, hot reload and the overlay, and I need to start at a chosen point in the music instead of waiting from the top. That developer mode should be reachable from the command line with --dev. With it I want --from, taking seconds or bars with a 'b' suffix (e.g. 20b), written the same way as in the headless renderer. Using --from without --dev should be rejected with a clear message and exit code 2.

Today `parse` accepts --size, --fullscreen and --no-launcher. Anything else gets an error message and `return false`, which the header comment ties to exit code 2. `main` then always calls `runDemo(settings, window, music)` inside the block that owns the SdlMusicPlayer and DemoWindow. There is no way to start the developer tools or to start partway in. The headless renderer already parses "seconds or bars with a b suffix" in its own `parseTime`, which also rejects negative values and anything past `MusicPlayer::kMaxSeekSeconds`.

Copying that parser into this file would give two places to keep in step. So I'm moving it into a shared `parseMusicTime` in app/MusicTime.h and pointing the headless `--from`, `--to` and `--times` parsing at it. Both executables then accept exactly the same time syntax. The developer loop gets its own entry point, `runDevMode`, declared in app/dev/DevMode.h. It takes the same settings, window and music as `runDemo` plus a start time in seconds. This keeps the normal playback path as it is. I still need to check what `runDevMode` returns, so that the existing exit-code contract (0 on end or "No Launch") holds.

For options, I add `dev` and `fromSeconds`, with -1 as the "not given" marker. This works because `parseMusicTime` never yields a negative value. --from, like --size, needs a following argument; with none, it falls through to the existing unknown-option error. The check that --from requires --dev goes after the loop, so the order of the two flags doesn't matter. When calling into dev mode I pass `std::max(options.fromSeconds, 0.0)`, so an absent --from means starting at zero. That needs `<algorithm>`. The header comment gains lines for both flags.

Tests should pin down several things for `parseMusicTime`: plain seconds, the 'b' suffix, trailing junk, negatives, values above the seek limit, and an empty string. The headless renderer's results should be unchanged. On the Linux side: --from without --dev fails, --from with a bad value fails, and --dev alone starts at 0.